Images that come in with a colour profile lose it on the way out. A JPEG's ICC profile is dropped when we write a PNG or a JPEG, and a PNG's own colour chunks are dropped when we write a PNG. The result can look different from the source in colour-managed viewers. Output should keep the input's colour information where the output layout can hold it: a grey profile only in a grey layout and a colour profile only in a colour layout. The PNG output must stay valid, and images with no profile should encode exactly as they do today.

Today the PNG encoder keeps its chunk helpers private. The CRC routine, called crc32, and put_be32 sit in the anonymous namespace next to the constexpr CRC table. kCompressionLevel is a local constant set to 8. kHeadBytes is spelled out as 8 + 12 + 13 + 8: the signature, the IHDR chunk, and the length and tag of the single IDAT chunk. png_encode uses these to finish IHDR, patch the IDAT length, and checksum IDAT before IEND.

Carrying metadata means writing chunks from another file. The writer side needs to emit an iCCP chunk built from a JPEG input's profile, so it must produce a big-endian length and a chunk CRC over the type and data. It must also compress the profile at the same level as the encoder's own output. JPEG APP2 segments and ICC headers also want big-endian fields. Writing a second CRC loop and a second put_be32 there would duplicate the table logic. I would rather expose the existing ones.

So I move the CRC function and put_be32 out of the anonymous namespace. They become png_crc and put_be32, declared in the shared header next to mem_write. The table itself can stay internal, because the function is defined in the same file. I rename crc32 because a bare crc32 with external linkage is probably a risky name next to a zlib-style library; png_crc also says what it is for. The level 8 moves to the header as kPngCompressionLevel, documented as stb's PNG writer level, so the iCCP compressor and zlib_append agree. The signature plus IHDR size, 8 + 12 + 13, becomes a shared kPngHeadBytes. It is the point where carried chunks go right after IHDR. Locally, kHeadBytes becomes kPngHeadBytes + 8, the same 41 bytes, so kIdatLengthAt and the layout of png_encode do not move.

The edge cases are about keeping existing output identical. The CRC still starts from ~0u and is inverted at the end. IHDR is still checksummed over 4 + 13 bytes from offset 12. IDAT is still checksummed over its tag plus stream_bytes. The tail keeps its fixed IEND bytes. The compression level value is unchanged, so with no metadata the encoded bytes should match what we write now. One thing still needs a look: png_encode writes IDAT right after IHDR, so it is probably not where carried chunks get spliced in. That is presumably the job of the writer that inserts them after kPngHeadBytes, and its offset handling needs checking against the head this function produces.

Other files change with this. The header gains the declarations. The writer uses png_crc and put_be32 for iCCP, and decides which profile fits which layout. Any other caller of the old crc32 name needs updating, though it was file-local, so there should be none outside this file.

Tests should pin several things. png_crc over the four bytes "IEND" must equal 0xAE426082, the value already hard-coded in the tail. Encoding an image without metadata must give the same bytes as before. A PNG written with a carried profile must decode, and its iCCP chunk's stored CRC must match a fresh png_crc over its type and data. The profile must be left out when its grey-ness does not match the output layout.